After an undo or redo, the drum editor does not reflect the restored state precisely. Today a restore either repaints everything or nothing fits what the step touched. Wanted: when a step changes kits or other global data, the kits are reshown. When it changes a single drum key in the active kit, that key is shown and selected. When it changes the shown key, only that key is repainted. This keeps the editor from jumping or flickering.

The restore path is moving from one coarse "redraw everything or the part voices" routine to a per-screen hook that takes the step's scope. The part surface, range page and voice editor each get their own response, and the drum editor needs one too. Right now the drum editor has showImageKits, which reselects note_ silently. That is the right response when the step touched any drum kit setting or bytes outside the tables (anyDrumKit or others), because kit assignments may have changed.

Otherwise I look at drumKeys for the active kit, indexing with active_ - 1. If nothing is shown or no key changed, I do nothing. If record_ lies inside 0 to kDrumSlotCount and its bit is set, I call RedrawDrumKey and repaint. If the shown key is untouched but exactly one key changed, I find that slot and select its note through DrumNote(kitNumber(active_), slot), guarding against note ≤ 0. If several keys changed, none of them shown, I leave the view alone. Tests should cover each of these branches.